The file list slows to a crawl with very large directories. Rebuilding a list of a million names by appends makes the view handle one insertion per name. Renaming an entry in place, by deleting it and inserting at the same index, looks to the view like a removal plus an insertion, so it re-lays out and the selection jumps. Incremental search folds case differently from the sorted order, so a typed ソ does not find a Shift_JIS name. Dropping a big list is slow too. I want the same list-box behaviour, with these cases fast and consistent.

Today FileList holds each entry as its own CString in m_entries, with sorted adds queued in m_pending. InsertString calls Commit first and then fires BeginInsert(index) and EndInsert for every single insert. DeleteString reports its removal at once. Placing sorted adds goes through UpperBound, which builds a SortKey for the middle entry on every halving step. FindString matches a prefix regardless of case. The view reads CommittedEntries(), the vector itself, so the storage layout is part of the interface.

That layout is where the costs come from. TimeSort rebuilds the list by appends, so a view hears a million separate single-row insertions. A delete followed by an insert at the same index, which is probably how an entry's text gets changed, reaches the view as a structural change: the view lays out again and the selection moves. A million CStrings are a million allocations, and clearing the vector frees them one by one and keeps its capacity. UpperBound recomputes keys on every step. Case folding in FindString also differs from the sort key, so search can disagree with the order the user sees.

I will store the data differently and keep the semantics. Texts go into one large string and sort keys into another. An Entry holds offsets and 32-bit lengths into them, and the key is computed once by Store. ResetContent swaps everything out so the memory goes back as a few blocks. FindString can then compare stored keys, so a typed ソ matches the Shift_JIS name, as the sort does. Appends at the end collect in m_appends and are reported as one BeginInsert(first, last). The observer interface therefore gets a range, and a Replaced(index) for a changed entry. A delete is held back as m_vacancy, with the entry still shown. If the next operation is an insert at that index, or an append when the vacancy is the last entry, the entry is overwritten in place and observers hear only Replaced. Any other operation settles the vacancy into a normal removal first. Replaced text leaves dead bytes behind, so I count them in m_waste and compact when the waste is big enough to be worth rewriting. GetText has to return by value now, and the view reads CommittedCount and CommittedText instead of a vector. I also delete copying, since a copy of these stores plus an observer pointer is probably never meant.

I could have kept vector<CString> and only batched the notifications, but that leaves the allocation count and the repeated key building in place, and those are the other half of the problem.

The edge cases are in the ordering. Pending adds and appends must never coexist, so AddString places appends first. The shortcut applies only when no sorted adds are pending, because otherwise the vacancy's index no longer means the same slot. Delete, a sorted add, then an insert at index 0 must give c, a, d. Calls like GetCount after a delete must see the removal, so they settle it. Deleting index 0 while index 2 is selected and then inserting elsewhere must leave the selection at 1.

The table tests should pin these sequences down: replacement keeps the selection, an append can replace the last entry, and the Shift_JIS search case works. The recording observer should log ranges and Replaced. The batch test should build its expected order with SortKey, not CompareNoCase. The Qt model has to take the range and emit dataChanged for a replaced row.